The check that a folder exists and can take new files is written inline where ghost recording starts, and the savegame code keeps its own similar helpers for finding the nearest existing parent and describing an unwritable folder. The check should be one shared, reusable one that makes missing folders and tells the player, in plain words, exactly why new files cannot be made there.

Today `runLevel` calls `create_directories` on the ghost folder inside a try block. It then calls `faccessat` with `AT_EACCESS` for `W_OK | X_OK`, and turns a caught `filesystem_error` into text through `describeFileSystemError` with `FileOperation::MakeFolder`. The denial message reads `errno` in the same expression that builds the string with `core::quoted`, so a call made while building the text could change `errno` before it is read. The savegame code has its own `nearestExisting` and `cannotBeWritten`, which overlap with the core's private `nearestExistingParent`.

I will move that logic into core as one function returning an optional message. It will use the `error_code` overload of `create_directories` instead of catching an exception, and it will save `errno` right after `faccessat` fails. The message for a failed creation still goes through `describeFileSystemError`. I will also take `nearestExistingParent` out of the anonymous namespace and declare it in the header so the savegame code can probably drop its duplicate. The engine's level loop then calls the shared function, and its `cerrno`, `fcntl` and `unistd` includes go away. A test should check three things: a missing nested folder gets created with no problem reported, a read-only folder yields the "cannot be written" text with the system's reason, and a path blocked by a file yields the make-folder wording.